The user defaults store needs a clear, documented contract. A plist file that cannot be parsed should not be silently lost. A file that cannot be read at all should never be overwritten. Setting the value that is already stored should not count as a change. Callers and listeners need to be able to rely on all of this.

Today the class comment on UserDefaults promises a few things. The store is an XML property list "<domain>.plist" in the XDG config folder plus "QRN Software". Values keep their types, an absent key is told apart from one set to 0, and every change posts "NSUserDefaultsDidChangeNotification" with user info {"key": key}. It says nothing about three cases: a redundant set, a damaged file, or which thread may use the object. I want the header to state the rules. "Same type, same value" is no change, so storing 0 over a false bool still notifies, but storing an equal value does not. The object is used from the thread that created it.

For a file that fails to parse at load, the user should see a console report. The original bytes are moved aside to "<domain>.plist.corrupt-<UTC time>", and only just before the first write, so a session that never writes leaves the file in place. A file that cannot be read at all, for example because of permissions, is never written over. The implementation probably needs matching work in the load and save paths, and that still needs a look. Tests should pin down the following:
- An equal set posts no notification.
- A set with a different type does post one.
- The corrupt file survives loading and is renamed on the first write.
- An unreadable file is left untouched.